When the app finds where the line holding a given byte starts, a position that falls on the LF of a CR LF pair gets a line start between the CR and the LF. It should land after the LF, because the pane counts CR LF as a single break. These line helpers also sit privately in one source file, so nothing can test them. They need to be reachable, and their line-break rules need to be covered by tests.

Today LineStartBefore searches with find_last_of("\r\n", at - 1) and returns the byte after whatever break it finds. If `at` sits on the LF of a CR LF, the last break before it is the CR, so the result is the LF's own offset, a line start inside the pair. AfterLineBreaks already treats CR LF as one break by stepping past the LF, so the two helpers disagree. My fix: when the found break is a CR and the next byte is an LF, move the start past that LF too. I am not changing the search to skip LFs, because that would break lone LF and LF CR, which count as two breaks.

Both functions live in an anonymous spot in one source file. I'm moving them into the phrasecount namespace with declarations in the header next to EndsWithLineBreak, so the test file can call them. The AfterLineBreaks body stays the same, and the doc comment now also says it returns the text size when there are fewer breaks. The tests should pin down these cases: a CR LF position yields the offset after the LF; a lone CR or LF yields the byte after it; LF then CR is two breaks; "\r\n" at 1 gives 2; empty text gives 0. For AfterLineBreaks they should cover a count of zero, each break kind counted once, a nonzero `from`, and overshooting to text.size().